Line start offsets in text layout are taken from the first glyph a line holds. When a line's first characters produce no glyph, its start lands in the wrong place, or an empty line falls back to the paragraph start. Any query that maps lines to character offsets, such as finding the line of a character or a line's offset, then gives wrong answers. Each laid-out line should report the text position where it really begins.

In layoutText, the fill loop creates LaidLine entries but leaves their begin unset. It fills begin only afterwards, in the per-line metrics pass: the first glyph's index, or the paragraph start when the line has no glyphs. The end offset uses the same fallback. So begin depends on what place() actually emitted, not on where the line break happened. If place(k) does not always add a glyph at index k, the line's begin moves forward. That can probably happen with characters that have no glyph. Offset queries and line-based caret movement then disagree with the text. This matters more now that fields are edited in place, with appends and range replacement, and are not always rebuilt from a fresh string.

The break position is already known when the break is made. At that point k is the item where the next line starts. So I give newLine a parameter and record begin there. The first line takes begin from start. This is simpler than trying to work backwards from glyphs. For lines with no glyphs, end falls back to line.begin rather than start. An empty line then has a zero-length range at its own position, not at the paragraph start. This relies on item indices matching text offsets, as the old use of start for lines with no glyphs suggests. A test should lay out a wrapped paragraph and check each line's begin against the break position. It should also check that an empty line's begin and end are equal to each other.